The message log is supposed to hold at most 500 lines, newest first, but it treats each message as one line however many lines the text has. A message with embedded line breaks (plain newlines or CR/LF) therefore counts once while the Messages window shows several lines. The window then grows past 500 and stops matching the log's own text. Each line of a message should count against the limit and push out that many old lines. A message longer than the whole log should keep its first 500 lines.

Today `TMessageLog::AddMessage` reports only whether something was dropped, as a bool. `TMsgForm::AddMessage` relies on that: it removes at most one bottom block from the document and inserts the raw message text at the top. When the text contains "\n" or "\r\n", the document gains several blocks while the log counts one entry. The window then holds more than 500 blocks, its text drifts from `Log().Text()`, and a CR/LF pair may leave stray carriage returns in what is shown.

I want the log to split an incoming message on "\r\n" and "\n" and store each piece as its own line, newest first, still capped at 500. `AddMessage` should return how many old lines it pushed out, not a bool. I'll treat this as the log's job rather than have the window split text itself, so the log stays the single source of truth. The form then removes exactly the returned number of bottom blocks. It rebuilds the inserted text from the lines the log actually took (`Line(0)` onward), which also covers a message the log had to cut short. For a message longer than the log, I keep its first 500 lines and push out everything older.

The tests should pin these points down. After 499 single lines, a three-line "first\r\nsecond\nthird" returns 2, leaves 500 lines with "first" at index 0 and "third" at index 2, and puts "m3" at the bottom. A 600-line message returns 500 and leaves "l0" through "l499". In the window, a three-line message keeps 500 blocks, keeps the shown text equal to the log's text, and moves the bottom from "line 2" to "line 5".